In the timing diagram, scans that do not advance the run's millisecond clock currently land on the same recording time. This happens with a script's `scan` or with scans stepped through while paused. Only the last of those scans shows, and the scans before it cannot be seen or found. Each scan should get its own millisecond in the recording. A run whose clock advances on its own should keep its timing unchanged.

Today `scanned` samples at `m_offset + runMs` and only counts the scan. When `runMs` stays the same across several scans, every sample goes to the same recording millisecond, and each one overwrites the state of the one before. Scan counts and relay changes from the earlier scans are lost from the diagram. I will track the earliest recording time the next scan may use. If `m_offset + runMs` falls below it, I raise `m_offset` so the scan lands exactly there. Because the offset itself moves, the rest of the run shifts along with it, and later ticks and scans stay in order after the inserted milliseconds. Nudging only the single sample would not work: the next real millisecond of the run could then collide with it. When the clock already moves forward by itself, the condition does not fire and nothing shifts.

For the first scan of a run, the scan's state should replace the sample `begin` takes, so I set the earliest time to the begin sample's own time. `begin` should also set the field, as it lives in the other source file. A test should drive several scans at clock 0 and then at 1 and 2. It should check that every millisecond maps to consecutive scans, that `lastMs` grows accordingly, and that an output switched on and off between stalled scans appears at distinct times.